The point-in-rectangle check used by nonclient hit-testing exists as separate private copies in more than one source file, and the input code keeps its own millisecond clock helper. Copies like these drift apart, and a shared declaration cannot be added while the local ones remain. I want one shared definition that every file uses, with exactly the same half-open behaviour: the left and top edges count as inside, the right and bottom edges do not. These files should also follow the project's line-length and switch/case formatting. Window moving, sizing, hit-testing and frame-button behaviour must not change.

This file defines its own `In(const RECT&, POINT)`. It returns true when `p.x` lies in `[left, right)` and `p.y` lies in `[top, bottom)`. `DefaultHitTest` uses it to decide whether a point falls in the frame band or inside the inner rectangle. The input file has a byte-for-byte identical copy. The plan is to move the helper into the shared internal header as an inline function. Once that happens, a second definition of `In` with the same signature in this file would at best be ambiguous and at worst a redefinition, depending on whether the local one has internal linkage. So the local copy has to go, and `DefaultHitTest` will pick up the header version through whatever includes it already has.

I am putting it in the header rather than keeping one copy in one .cpp and exporting it, because it is a one-line predicate on the hot hit-testing and mouse-dispatch paths. An inline definition next to the other shared constants, such as the double-click slop and the private SWP flags, is the natural place for it. I will keep the semantics exactly: exclusive right and bottom. If someone "tidied" it into an inclusive test, a point on the inner rectangle's right or bottom edge would move from the sizing border into the client or caption area, and resize hits on the right and bottom frame would shift by one pixel.

The input side also changes. Its `NowMs` helper moves behind a declaration in the header. I still need to confirm where its single definition ends up so the link succeeds. Its accessor `State()` becomes `InputData()`, which probably avoids a clash with another `State` name now visible through the header. Every call site in that file needs the rename, and any other caller should be checked.

While I am in these files I am also applying the project's formatter settings. Long lines wrap at the column limit. Case labels are indented one level inside `switch`, and each statement after a case label goes on its own line. Nested conditional chains are aligned one per line. That affects several places. The `NCCALCSIZE_PARAMS` pointer selection in `DefaultNcCalcSize` wraps, and so does the thick-frame test in `DefaultHitTest`. In `MoveSizeLoop` the `edge` computation wraps, and the capture-loop switch over mouse-move, button-up and key-down is reflowed. The command selection in `TrackFrameButton` becomes an aligned chain. None of this touches control flow. In particular, the Escape branch still calls `SetWindowPos` with `orig` and `SWP_NOZORDER | SWP_NOACTIVATE` and then ends the loop. Return keeps the current placement, and every handled message still returns true. The mapping from hit code to command also stays as it is: `HTCLOSE` gives `SC_CLOSE`, `HTMINBUTTON` gives `SC_MINIMIZE`, and otherwise the result is `SC_RESTORE` if the window is zoomed and `SC_MAXIMIZE` if not.

I have to watch the wrapped comment on `edge`. The formatter splits the expression across lines while leaving the trailing comment on the second line. That is cosmetic, but the parentheses must still enclose `command & 0x000F` before the `int` conversion.

A test should pin down the boundary behaviour of the shared helper: a point at `left`/`top` is inside, and a point at `right` or `bottom` is outside. It should then check through `DefaultHitTest` that, for a thick-frame window, a point exactly on the inner rectangle's right edge still reports a size hit and not the client area. Further checks would cover Escape during a size loop restoring the original rectangle, and a frame-button release over the same button sending the expected system command. Together these confirm that consolidating the helper and reformatting changed nothing observable.